The codebase mixes naming styles. Some functions and methods are PascalCase, such as `RunCli`, `FontPixelSize`, `ErrorBoxText`, `Execute` on the dialog and `Height` on the picture image, while most of the Qt-facing code is camelCase. Includes are not consistently ordered either. Everything should follow one camelCase convention with sorted include groups, so the code reads uniformly and new code has a clear rule to follow.

This test file still calls the old PascalCase names in three places. It calls `image().Height()` on the picture view in two save tests, and `Execute()` on the preview dialog in the PicturePreview test. Those members are being renamed to camelCase along with `RunCli`, `FontPixelSize`, `ErrorBoxText` and the static helpers `MakeFont`/`MakeShape` elsewhere. So these calls have to become `height()` and `execute()`, or the file stops compiling. The cleanest route is one sweeping rename across all callers rather than keeping PascalCase aliases around. Aliases would leave the inconsistency in place and make it unclear which name is canonical. I should check that `height()` on the image type is our own method being renamed and not something a Qt type already provides, since `pictureView->image()` may return a project type. I also need to grep for any other callers of the old names.

The include block has one misplaced entry: "fake_save_dialog.h" sits between "save_dialogs.h" and "saved_files.h". It moves to the top of the project-header group so that group is alphabetical. In the CLI test I do the same kind of cleanup: sort `<cstdlib>` among the standard headers and move "fret_table.h" into its own group after them. No behaviour changes. The existing assertions on image heights of 0 and 550, and on `execute()` returning false, still pin down the same outcomes, so a successful build plus the unchanged tests passing is the check.